The evaluator and the number-conversion code each keep their own copy of the check for whether an integer fits a field type, and the copies disagree. The evaluator treats date and time as 32-bit values, but conversion applies no bound to them, so a conversion to date or time can accept a value outside the 32-bit range that the evaluator would report as overflow. I want one definition of these ranges, shared by both, so that smallint, word, integer, date and time are bounded the same way everywhere. Other types stay unbounded.

Right now the evaluator has a file-local FitsType. It bounds smallint to -32768..32767 and word to 0..65535, and it bounds integer, date and time to the int32 limits. It returns true for every other type. EvalUnary uses it for negation, after first rejecting int64 min. EvalArithmetic uses it for the integer and temporal results and for the Int128 result after FitsInt64. The conversion code has its own InRange with the same switch, except that date and time are missing, so they fall into the default and pass anything. NumberToNumber uses InRange on three paths: the float truncated by FloatToInt64, the BCD value divided by kBcdScale, and the plain integer copy. Whenever a target type is date or time, those paths skip the 32-bit check.

The cause is plain duplication that drifted apart. I could add the two missing cases to InRange and leave both copies in place, but the drift would come back with the next type someone adds. Instead I move a single inline FitsIntegerType into the shared header, next to helpers like IsText that both files already use. It gets a short comment on which types are bounded. Both local copies are deleted, and every call site switches to the shared function. The header version uses INT32_MIN and INT32_MAX, so I need to check that the header pulls in <cstdint> rather than relying on whatever each includer brought in.

For the evaluator the behaviour should come out identical, since its old copy already had date and time. Negation of a nonzero word still overflows, because the lower bound is 0. For conversion, the one real change is that date and time targets become bounded. A value that used to convert silently now returns kOutOfRange. I should probably look at whether NumberToNumber is actually reached with date or time as the target, and whether any caller depends on the old lenient result.

Tests should pin the boundaries for smallint, word and integer on both the evaluator side and the conversion side, at exactly the limit and one past it. They should also cover date and time conversions from an integer, a float and a BCD source with a value just beyond the int32 range, and expect kOutOfRange. On the evaluator side, the existing overflow checks for negation, subtraction and Int128 results should keep raising where they did before.